The shared script table and the other process-wide tables are free-standing globals declared in scattered headers. That makes their lifetime and ownership hard to follow and hard to reset between tests. They should be reached through one owner per area, and tests should keep working against that.

Today the GlobalScripts header declares g_cGlobalScripts as an extern KeyedList, and code such as the game-object script test adds to it directly. The same pattern holds for other tables: sound states, global objects, the global canvas pointer, pictures, pen textures, undo buffers, and the colour key and back-surface format. Each one is a loose global, so there is no single place that owns them or clears them. I am moving the scripts into an accessor, Scripts(), declared in script/ScriptTables.h. Tables() and Graphics() cover the other areas. I am keeping the old member names so call sites stay easy to grep. The GlobalScripts header keeps only the lookup functions, with FindGlobalScript as before.

This test file then needs the new include, and it registers its "common" script through Scripts().g_cGlobalScripts.Add. What the test checks stays the same: the script list names the object's own scripts and the global ones. The loader and the GlobalReferences tests move to the accessors too. The TearDown release and any remaining references to the old globals elsewhere still need a look so nothing stale survives between tests.